The save-game and load-game windows are assembled by two near-identical blocks of setup code. Each creates a black form of the dialog's size, centres it on the screen when it loads, adds a centred caption label at the top and places the saved-file list on the left. Only the form name and caption text differ. Because the shared frame is written twice, any change to it has to be made in both places, and the two windows can easily drift apart. I want that frame built in one place, with both windows looking and behaving exactly as they do now.

Right now SaveDialogs::BuildSaveGame and SaveDialogs::BuildLoadGame each begin the same way. They create a ui::Form on s_.desktop and store it in the window's form member. Then they set the back colour to kBlack, move the form to 0,0 at kWidth by kHeight, and set on_load to CenterOnScreen. Next they make an FCaption label at 0,12 that is kWidth wide and 24 high, with centred alignment. Last they create a SavedFileList named File1 at kListLeft, kListTop, kListWidth, kListHeight. The only differences are the form name ("SaveGame" or "LoadGame") and the caption text ("SAVE GAME" or "LOAD SAVED GAME"). After that shared part, each window adds its own controls: Text1 for save, and Label1 through Label3 for load.

I'll move the shared part into a helper in the anonymous namespace, next to MakeLabel. The helper takes the desktop, the window struct, the form name and the caption, and returns the new form so each caller can keep adding its own controls. The save and load window structs are probably different types. They only have the member names form, FCaption and File1 in common, so a template on the window type is the simplest fit. The other route the code points to would be a shared base struct, but that means changing the window types in the header, which is more churn than this cleanup needs. A private member of SaveDialogs would also work. But MakeLabel already sits in the anonymous namespace as a free helper, so another helper there matches it, and nothing outside this file needs to call it.

Because the helper is outside the class, it can't use kWidth and kHeight without qualification. I have to write SaveDialogs::kWidth and SaveDialogs::kHeight, and those constants must be reachable from a free function. That's worth checking in the header: if they're private, the helper won't compile. kListLeft and the other list constants are already used unqualified inside member functions, so they probably live at namespace scope, and the helper can use them as is.

Lifetime needs some care. The on_load lambda captures form by reference, and that reference now comes from *window.form inside the helper. That's fine, because it points at the object owned by the unique_ptr, not at anything local to the helper. The returned reference stays valid for as long as the window's form member lives, which is the same as before. Order also matters: the form has to be assigned before the label and list are created on it, and the helper keeps that order.

Behaviour shouldn't change, so a test should build both dialogs and check each frame. The form names and caption texts should match the ones above. Both forms should be black, sized kWidth by kHeight, and centred after load. FCaption and File1 should be non-null and at the same positions as before. The per-window controls, Text1 for save and the three labels for load, should still be created on the returned form.